The file-writing code reads the wall clock on its own through Qt instead of through the project's shared local-time source. Timestamps in output files should come from the same place as the rest of the program, so one definition governs what "now" means everywhere.

Today `now(const Clock&)` returns the injected clock when one is set. Otherwise it calls `QDateTime::currentDateTime()` and copies year, month, day, hour, minute and second into a `LocalDateTime` by hand. That is a second private reading of the system clock. Time handling is being gathered into the regional settings module, with records keeping a `TimeOfDay` and text made through a `TimeFormat`, so a separate Qt path here can drift from the one everything else uses. I will include `platform/regional_settings.h`, fall back to its `systemClock()`, and drop the `QDateTime` include.

I will keep the injected `Clock` winning whenever it is non-empty, because tests rely on it. Leaving the function in place keeps its callers unchanged. I still need to check that `systemClock()` fills the same fields the old code did. A test should pin two things: an injected clock is returned unchanged, and with no clock the result matches the shared system reading.